The Qt and Win32 window backends each carry their own copy of the protocol for handing a call from the worker to the window thread: waiting, taken, given up, plus the done flag the worker waits on. The two copies must stay in step, or a given-up call could run. They should share one definition of this protocol.

Today both backends hold a PendingCall with its own Done and Stage atomics and private kWaiting, kTaken and kGivenUp constants. The window thread compare-exchanges Stage from waiting to taken before it runs the call, then stores Done and calls NotifyWorker. A stopped worker, or Win32DropCarriedCalls when the window goes away, compare-exchanges Stage from waiting to given up. Whichever exchange wins decides whether the call runs. The same logic is written out twice. I am moving it next to WorkerWaitUntil and NotifyWorker, since it depends on them, as a small state struct plus three inline helpers. Take returns whether the call is the window thread's to run. Finish sets Done and wakes the worker. Give up quietly loses to a call that is already taken.

Both backends then hold a CarriedCallState and wait on State.Done. Their behaviour must not change. The worker still never waits for a call that is already taken, because the window thread may be waiting for the worker to end. Any other backends probably need a look too. A test should check three things: a call given up before it is taken never runs; a call taken first still finishes even after give-up; and a normal run fills in the result and returns true.